Every bug step spends time computing its heading from the velocity, with a square root and an arctangent, even though the heading is rarely read between steps. Stepping should get cheaper, while every heading that is read, saved, loaded or stored as a start value stays exactly what it is today.

Right now updateMotionState recomputes Orientation after every step that leaves the bug moving, and the value is almost never read. I am turning Orientation into an accessor. After a step that leaves the bug moving, it works the heading out from Velocity when someone asks for it. A bug that has come to rest keeps the heading of its last move, computed from the velocity it had before the step. The setters store the heading they are given. SetCurrentSpeed pins the current heading first, because rescaling can round the direction.

The scene loader in this file reads "orientation" straight into the field, so it needs a local that starts from bug.Orientation(), filled by fields.Get and stored with AssignOrientation. That keeps the stored velocity untouched. When there is no explicit velocity but a currentSpeed or an orientation is given, SetOrientation takes that local. A test should check that the heading survives both coming to rest and rescaling.